Tests run on Qt's offscreen platform, which gives them only a small default screen. Windows sized as they are on a real desktop don't fit on it, so tests that check a window opens whole within the screen's available area can't tell a real fault from the screen being too small. Tests should run on a desktop-sized screen, whether offscreen is chosen by default or set explicitly.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Offscreen then uses its built-in screen, which is much smaller than a desktop. The new tests check that a window, frame included, sits inside availableGeometry(), for example a modem settings dialog with a very long device path, or a window placed partly off the screen. On that small screen those checks would fail for the wrong reason. The offscreen plugin accepts a configfile option that describes its screens. So I write a small JSON file into the QTemporaryDir the tests already use, describing one 1920×1200 screen at 96 DPI with dpr 1, and point the platform at it.

I also apply this when QT_QPA_PLATFORM is already exactly "offscreen". A CI job that sets it explicitly should get the same screen as one that doesn't. Any other value, such as xcb for the on-desktop runs, or offscreen with its own options, stays untouched, so a real window manager still decides. If the file can't be opened, the path is still passed. I'll accept that, because the Qt fallback is probably the old small screen. The tests themselves should pin down that a dialog stays inside the screen and that windows placed off the screen are pulled back onto it.